The follow benchmark is too brittle. Right after takeoff it checks only once whether the target is in the camera's view, and it gives up if it is not. So a target that drifts into view a little later makes the whole run fail. It also aborts when the vehicle does not get within 1.5 m of the target. A target faster than the vehicle can keep up with is a case the benchmark should measure and report, not abort on. It should wait for the target to appear and always go on to measurement. The header description should say the same.

Today, after takeoff, the program reads world.target() and world.pose() once. It asks camera_sim::selectionAround whether a selection box around the target fits in the camera model. If that single check fails, it returns fail("the target is not in view"). This is a snapshot taken at one moment. With a moving target, or a vehicle still settling after the climb to 4 m, the target can be just outside the frame at that instant and come into view moments later. Later, once following is on, the program waits up to 60 s for the distance to drop below 1.5 m and fails otherwise. That makes it impossible to benchmark a target the vehicle cannot catch. Yet that is exactly the case where the distance statistics matter.

For the selection, I'll wrap the same check in the existing waitUntil helper with a 60 s limit. The target and pose then get re-read on every poll, and box is filled by the poll that succeeds. A failure after that limit stays fatal, with a message saying the target never came into view. Without a selection there is nothing to follow. For the convergence wait, I'm shortening the limit to 30 s and turning the failure into a printed notice, "measuring all the same". The fixed 10 s settle and the measurement window then always run. I'm not dropping the wait entirely, because the normal case should still start measuring from a converged state. The header comment also needs updating: "once in view" and "30 s at most".

A test should check three things. A target that starts out of frame but enters within the limit gets selected and measured. A target that never appears still fails. A target that outruns the vehicle still produces distance and centroid statistics instead of an abort.